The match screen draws the opponent's small well from a per-cell list of piece pointers and alphas. Each kind of match builds that list its own way. The network match keeps heap pieces just to draw snapshot colours. The wanted outcome is for the other side's well to be handed over as a plain well grid that the screen can draw directly, with drawing separated from the pieces.

Today the header for the network match declares OtherWell as returning a vector of SeenCell. It also keeps a vector of unique_ptr<C_Piece> with one per colour, so that snapshot values have something drawable to point at. Each SeenCell carries a C_Piece pointer and an alpha, and the screen calls DrawSmall on the piece. Pieces are turning into plain WellCell values drawn by a painter, so the interface should return a const C_Well& instead. The computer match can copy its board's Rules() and lay in the falling shape. I will keep a C_Well member named seen and rebuild it on each call, which avoids returning a reference to a temporary. The colour table becomes WellCell values, and the header now needs puzzle/well.h.

One edge case is when no snapshot has arrived yet. Every cell must then be cleared, not left stale. Values outside 1 to kPieceColours should also read as empty. A test should feed a snapshot and check that each colour maps to the right cell, and also that no snapshot gives an empty well.